Readers polling GET /v1/jobs and /v1/service in a tight loop can starve a till's POST of the processor, so the till's latency climbs. Reads should yield to writes, so that a till stays responsive however many readers hammer those pages.

Today the header has two helpers. PageCache builds a query's text once per store change while the other readers wait for it. Recent re-takes a costly figure only once it is older than its age. Neither limits how often whole pages are served. Eight readers in a loop can each get a cached page back at once and keep the CPU busy, and a till's POST waits behind them. I want whole-page reads served one at a time, at most one per gap, with readers waiting asleep rather than spinning. So I am adding a Pacer with a gap and a mutex-guarded next turn. wait(most) takes the later of now and next_ as this caller's turn. If that turn lies more than `most` ahead, it fails at once. Otherwise it books next_ = turn + gap, drops the lock and sleeps until its turn. Sleeping outside the lock keeps other readers free to book turns. The early false lets a caller fail fast instead of queueing without limit.

The Api gets a Pacer of 10 ms for /v1/jobs and /v1/service. Its handlers still need to call wait and answer sensibly on false. The tests should pin down that a till's POST p99 stays bounded under 8 readers. They should also check that a till loses at most 1% of its requests beside the idle-socket flood. Because the sanitizer builds are slower, each p99 bound is the larger of its fixed value and twice the p99 of the same till measured alone.